The end-to-end test that drives the real program on a virtual X display, with key presses against the modem simulator, does all of its display handling by hand. It starts the virtual X server, reads back which display number it got, looks up windows and sends keys through xdotool, and stops child processes. None of this is about services. It should live in one reusable place so other end-to-end tests can drive the program the same way without copying it, and this test should read as the user's path only.

Today the test class owns a QProcess for Xvfb and a displayName string. In initTestCase it starts Xvfb with -displayfd 1 so the server picks a free display, waits for a line on stdout and builds ":N" from it. Private helpers wrap the plumbing: tool finds executables through QStandardPaths and warns when one is missing. stop terminates a process, waits up to 3000 ms, then kills it if it has not finished. xdotool runs the tool with DISPLAY set and a 10000 ms timeout. windowOf uses "search --sync --name" and takes the first id. press focuses the window with "windowfocus --sync" and then sends the key. startProgram sets QT_QPA_PLATFORM=xcb and DISPLAY by hand.

None of that is specific to services. A second test that wanted to press keys in the real program would have to copy all of it, including the parallel-run care with -displayfd. So I am moving it into a VirtualDisplay class in its own header, which this test includes. I prefer an object the test holds as a member over a set of free helper functions. It has state, the server process and its display name, and its lifetime should match the test case. Tearing down the server can then live in its destructor rather than in every cleanupTestCase. That is why cleanupTestCase now stops only the simulator.

The interface follows what the test actually calls. start() returns a QString that is empty on success and describes the failure otherwise, so the test can write QVERIFY2(problem.isEmpty(), ...) and still get a readable message. I use that instead of a bool because the old code had separate failure points: Xvfb not starting, and no display number arriving within the timeout. environment() returns the system environment with DISPLAY and QT_QPA_PLATFORM already set, and startProgram adds only XDG_CONFIG_HOME on top. windowOf and press keep their old meaning. windowOf returns an empty string when the window never shows, and press refuses an empty window. That lets calls like display.press(display.windowOf(...), "Return") stay a single QVERIFY. stop stays static, because the test uses it on its own processes: the simulator, the program in dialogToDataMode, and the third instance.

Some edge cases carry over and I must keep them. The display number has to be read once the server writes it, and the wait must be bounded. A missing Xvfb or xdotool should still produce a warning that names the tool, not a silent failure. The order of teardown also changes. The display is now stopped when the member is destroyed, after cleanupTestCase has stopped the simulator, so programs still running on it should be stopped first. The tests already do that, and I should check the destructor copes with a server that never started. The includes change too: QStandardPaths moves out of this file, and QProcess is still needed for the simulator and the programs.

The rest of the file stays as it is. The log helpers, the store setup, the window titles "New connection configuration" and "T4R-OXA 1.2.3", and the key sequences do not change. Only the calls now go through display. The test build, probably a CMake or similar target, has to pick up the new header and any source file with it. Another end-to-end test could use the class later, but that is outside this change.

The existing test functions are the check. dialogToDataMode and the restore-on-restart test should pass unchanged, showing that start, environment, windowOf and press behave as before. A failing start should still fail initTestCase with a message that says what went wrong.